Downscaled pictures (downloaded ones, locally added ones and ones restored from saved state) are kept in memory as decoded pixels, next to their data URLs. With many pictures this wastes a lot of memory. Each downscaled picture should be held only in its encoded form and decoded when it is needed, just as full-size pictures already are.

Right now the download job builds a juce::Image called `downscaled` and moves it into `processor->pictureImages[pictureId]` under the state lock. The data URL goes into `pictureDataUrls` beside it, so every picture is stored twice and the pixels are resident the whole time. The full-size picture is already held as a `FullSizePicture::encoded` data URL that decodes on demand. I'll use the same type for the downscaled picture: build it from `downscaledDataUrl` with orientation 1 and the image's width and height, then drop the pixels. I do this before taking the lock so the conversion does not run while it is held. The validity check, the swapped-out `replacedImage` and the stored value all change to `FullSizePicture`, so `pictureImages` has to change type.

Every reader of `pictureImages` has to follow. The fullscreen opener needs to decode an encoded downscaled picture on a worker instead of showing it at once. State saving has to re-encode through `getImage()`. Restore should still decode each picture once to check it and read its size, then keep only the data URL. `addLocalPicture` needs the same conversion. A test should check that a restored picture is encoded, has the same data URL as `pictureDataUrls`, and reports and decodes to the stored width and height.